A stored hygrothermal check of an opaque structure uses ChkVTI 1 for two different states. One is a check that was asked and never computed. The other is a check computed from layers in which every part failed. The structure lists can only tell these apart by guessing from other columns, and the row never says why a check was not computed. The row should store a separate code for each state, plus a readable reason whenever the check was not judged. Lists, tooltips and documents can then report it reliably.

Today VerdettoChkVTI returns 1 when the check is asked but not calculated. That is the same value as "asked, calculated, every part failed" (1 with no part bits). The list icon has to infer the state from whether the row has a transmittance known a priori and a hygrothermal U, which is fragile. I am giving "not computed" its own stored code, ChkVtiNonCalcolata. The missing-inside-humidity case gets ChkVtiSenzaUmidita, so that it reads as not verifiable. A MotivoVTI text column next to it records the cause: a known transmittance without a layer build-up, missing job climate, no computable layers, or "dati mancanti: " plus the missing humidity inputs. When the check is judged, MotivoVTI stays null. I prefer stored codes to more inference from other columns because the list should only need ChkVTI and MotivoVTI to know the state.

In this fixture, the helpers senzaTrasmittanza and nienteCalcolato assert that every transmittance and related field is null. They currently expect ChkVTI equal to 1. They should now expect ChkVtiNonCalcolata and a non-empty MotivoVTI. The ChkMassa verdict assertions stay as they are. Other tests need the same update: the verdict table, the list-icon cases, the record round trip, the form test (expecting MotivoVtiSenzaClima) and the humidity test. Readers of the structure row, and anything that treated 1 as "not computed", probably still need a look.